Each GUI benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QGuiApplication, installs font substitutions and runs Google Benchmark. I want one shared definition, so the setup cannot drift between benchmarks and new ones need no boilerplate.

Right now this file and at least one other benchmark file each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, calls platform::installFontSubstitutions(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix to that sequence has to be made in every copy.

I'll move the body into a header, gui_bench_main.h, as a macro, TANAFUDA_GUI_BENCHMARK_MAIN(), in the spirit of BENCHMARK_MAIN(). A header macro rather than a shared compiled main object means I don't have to change how each target links. The macro must keep the same order: the environment check comes before QGuiApplication exists, and font substitution comes after. The header has to pull in whatever declares platform::installFontSubstitutions and QGuiApplication itself, so it does not rely on each includer's includes. The invocation goes at file scope, outside the anonymous namespace. Every other GUI benchmark should switch to the macro too, and each should still build. Running one with and without QT_QPA_PLATFORM set should behave as before.